When a station's CG can't be computed, for example because the value comes out as NaN or infinite, the exceeded-limits report prints "<station> CG is no number". That reads as broken English in a report pilots rely on. It should say the CG "is not a number".

In exceededLines, each station's figures are checked. After the weight check, any CG that CGOutside reports as outside the forward and aft limits produces a line starting with the station name and " CG ". When x.cg is not finite, the text appended is "is no number". The NaN or infinity case is already handled before the numeric comparisons, which matters because comparing a NaN against fwdLimit would never be true. The only problem is the awkward wording, so I just correct the literal to "is not a number". The detection logic, and the forward and aft message formats built with fourDecimals and excessText, stay as they are.

Anything that matches the old text exactly, such as tests or expected-output fixtures, probably needs updating, and I still need to search for it. A test should feed a NaN CG through exceededLines and check that the resulting line is exactly "<name> CG is not a number".